The window still owns the document state and the rules that read it: the field, the pattern, the run, the history, the rule and the undo stack. It also owns helpers such as "which field is shown" and "can the run step". The tests reach into the window for all of this. That keeps the document logic tied to a widget, so it is hard to test or reuse without one. The document state and its operations should live in one object that the window holds, and the tests should check the shown field and the step readiness through that object.

Today MainWindow holds Run, History, FieldRule and the undo stack as its own members. The undo stack is built in SetUpWorkspace with a limit of 200 changes. The window also answers document questions itself. ShownField returns the generation unpacked from History at CycleCount - 1 once CycleCount is at least 1 and History has that many entries. Otherwise it returns FieldCells. CanEditField is just "Timer1 is not active", and CanStep is another such helper. The tests in this file call w.ShownField() and w.CanStep() throughout: Observe, the generation checks, the save-and-reopen trials, the fill check, the run-from-start undo trial and the paste-and-transform trial.

The root issue is that the document is fused with the widget. Every operation reads and writes window members, and the window repaints inline. I am moving the state into a Workspace object that the window owns as Work. Each click, key or tick becomes a Workspace operation, and the Workspace emits signals such as fieldShown, countChanged, runChanged, fateChanged, editorChanged, patternChanged, patternCellChanged, previewChanged, runStarted and selectionChanged. The window connects those signals to its drawing code. The undo stack comes from Work->undoStack(), so UnsavedWork still watches the same stack the operations push onto.

I could have left ShownField and CanStep on MainWindow as thin forwarders, so that no test has to change. I'd rather not. The point is that "what generation is on screen" and "can the run step" are document facts, and keeping window copies invites the two to drift. The procedures still read state by their old names through const references on the window: FieldCells, PatternCells, CycleCount, LiveCount, Run, History, FieldRule and Selection all bind to Work's accessors. Those names can stay, because they are read-only views and not logic. The tests therefore keep reading w.FieldCells, w.CycleCount, w.Run and w.History, and only the computed helpers move to w.Work->shownField() and w.Work->canStep().

One subtlety is the order of members. The references are initialised from Work, so Work has to be declared before them and constructed first. I am declaring it as a const pointer just above them. Another is Observe. It calls w.EndNote() and then snapshots the state, and the shown field must now come from Work after the note ends, exactly as before. The edge cases of shownField have to carry over unchanged. When CycleCount is 0, or History is shorter than CycleCount, it falls back to the field itself. The generation test relies on that through its choice between run.cells and run.drawn depending on whether run.cycleCount is 0.

Other call sites need updating too. The history/fate test file uses ShownField and CanStep in its edit-and-rerun loop and its step loop, so those calls move to Work. The UndoLimit constant and the QUndoStack construction leave the workspace setup file, and the comment on UseRule narrows to the at-start case now that a rule change goes through the Workspace. I still need to look at every app/ procedure that assigned to Run, History or FieldRule directly, because those are const references now and must become Workspace calls.

The tests already pin the behaviour down, so I only retarget them. A few properties matter. The shown field after a save must equal what another window shows after opening the file, and what a third shows after pasting. A filled soup must be able to step. Ctrl+R must run from the start figure, undo around it must restore the observed state exactly, and redo must run it from the start figure again. After the paste and the lattice transform, undo must give back the original soup. If all of these pass through Work->shownField(), the move has kept the semantics.